A reindex of a repository, whether full or incremental, holds the repository's catalogue lock for the whole walk of the file tree. On a large tree that can take a long time. Meanwhile every upload, placement and deletion in that repository waits. The reindex should no longer block writers for the length of the scan. The catalogue it produces must still be correct. A file that a request adds, replaces or deletes while the scan runs must not be lost, brought back, or have its row replaced under a new id. Rows whose files were untouched should come out as before.

Today `RunFullReindex` takes `records::lockRepoCatalogue` before `collectRepositoryISOList` and keeps it through `rebuildRepoISOIndex`. `updateCatalogue` does the same for the incremental run. Its lock covers the scan, the row load, a `PresenceCheck::IsMissing` call for every existing row, and the batch insert of new records. The lock exists for a real reason. The new-repository indexer says so in a comment: without it, a file copied in between the scan and the rebuild would be missing from the scan, and the rebuild would delete its row. The cost is that the slow part, the filesystem walk plus a stat per row, is done entirely under the lock.

I don't want to simply move the lock to after the scan. That reopens exactly the race the comment describes. Instead the scan runs inside a `records::ScanWindow` opened on the repository database path. Operations that take the lock meanwhile note the absolute paths they touch; deletion calls `NoteChanged` for the file it sets aside. Afterwards I take the new `records::CatalogueLock` and convert `window.Changed()` into root-relative paths with `changedRelPaths`. For the full run, `reconcileFullScan` first checks `CheckNotRetired`, so a repository retired during the scan is not rebuilt. It then finds the rows naming a changed path and keeps their ids, so `rebuildRepoISOIndex` leaves them alone instead of replacing them. `reconcileScan` then adjusts the scanned list around those changed and held paths. The list is now a snapshot that is stale exactly at the changed paths. Trusting the committed rows there, rather than the scan, is the only choice that respects what a writer did after the walk passed that spot.

For the incremental run, the per-row stat is also slow. I take a first pass with no lock held: `presenceBeforeLock` records, by row id, the path looked at and whether it was missing. Under the lock I reload the rows. A row reuses the earlier answer only if its id was seen, its path text is the same, and its path is not among the changed ones. Anything else gets looked at again under the lock. `newRecords` also drops scanned records whose path changed and where `scannableISOAt` finds nothing now, so a file deleted mid-scan is not inserted as new.

Path forms need care. Row paths may carry a leading slash while the changed set is relative. `withoutLeadingSlashes` handles this for the comparison. In the full run, the lookup in `rowsNamingChanged` queries both `rel` and `"/" + rel`. A row created after the first pass is not in `before` at all, so it falls through to a fresh check. Failures in the early pass map to `kLoadRows` when the status is a database error, and otherwise to `kCheckPresence`. Moving the `storageRootOf` lookup ahead of the lock keeps it outside the locked section too.

The other users of the lock have to change alongside this. The new-repository indexer needs the same window-and-reconcile treatment, keeping rows whose file the scan listed or that a request wrote. Deletion and placement must note their changed paths. Placement should also stage its copies without the lock, so the window sees the paths that writers actually changed. I still need to check that every writer that can run during a scan goes through `NoteChanged`.

Tests should run a reindex with a hook that, mid-scan, uploads a file, deletes an indexed file, and replaces one in place. Afterwards the uploaded row keeps its id, the deleted file gets no fresh row, and the replaced file's row survives with its id. A row whose path is edited mid-scan must be rechecked rather than given the stale answer. Another test should show writers proceeding while the scan is still walking.